Commands run through this helper can only have their PATH overridden. Everything else in the environment is inherited unchanged. Callers, such as tests, need to give the spawned program extra or different environment variables without touching the parent process's own environment.

Right now the child branch after fork dups the pipes onto stdin, stdout and stderr. It sets PATH with setenv if options.path is non-empty, then calls execv. There is no way to pass anything else. A caller wanting, say, a locale or HOME for one program would have to call setenv in the parent, which leaks into every later command and into the process itself. I'll add a list of name/value pairs to CommandOptions and apply each with setenv in the child just before execv. Since that runs after fork, only the program sees it. I'm using a vector of pairs rather than a map because it keeps the caller's order, and duplicates resolve last-wins.

The list is applied after PATH, so an entry named PATH overrides options.path. That is worth knowing. There is still no way to unset a variable. Other call sites probably need no change because the default is empty. A test should run a program that prints a variable set only this way, and check that the parent's environment afterwards lacks it.